When the store is shared by several processes, a relay process can die after handing out seats. Both players then stay marked as seated, with a dead relay, for good. Seats should lapse shortly after the process holding them stops, so that both players can be paired again.

Right now ClaimRelay writes the relay ticket into both players' entries, and nothing ever takes it back except the players themselves. An in-memory store dies together with its relay, so the problem can't happen there. A shared store like the Redis one outlives any single process, though. If the process that can join a pair disappears, the entries keep their token, role and relay fields. They read as having a live ticket, so they can't be claimed again. I'll give the seats a lease instead. The owning process renews its seats about every second, and kSeatLeaseMs is 4000 ms, so a few missed renewals are tolerated. I'll add a default no-op RenewSeats on WaitingStore so the memory store needs no change.

The Redis side keeps a sorted set of "address\ttoken" scored by expiry. Expiry uses Redis's own TIME, so clock skew between instances doesn't matter. Claiming adds both seats. Renewal uses ZADD XX, so a seat that was already reclaimed isn't brought back. The list query sweeps expired seats and clears the ticket fields only when the stored token still matches; a newer claim must survive. I still need to look at which caller runs the renewal loop. A test should let a lease lapse and then check that both players become claimable again, while a renewed seat and a re-claimed entry stay untouched.